The test suite is growing faster than its value: several cases are narrow, overlapping or lean on single-purpose helpers, which makes it slow to read and maintain. I want it trimmed and consolidated, including the granular modulator tests, while keeping the core behaviour checks.

In the modulator tests, RateChangesRescaleRunningCountdowns reseeds PartialRandom with 8 and builds a GranularState at kHopRate44k. It then calls setRate(1.0f) and checks three things: longInterval[0] becomes kHopRate44k / 5, shortInterval[0] becomes kHopRate44k / 50, and countdown[0] is scaled by the ratio of the new shortInterval to the old one. It is a narrow, white-box check of internal fields. It sits after the decay test, which already exercises countdown and next(). As part of slimming the suite, I am dropping this case and leaving the decay test unchanged.

The cost is that nothing in this file still pins down how countdowns are rescaled on a rate change. I still need to check whether an engine-level test covers it. The same trimming applies elsewhere in the suite. I am folding the stretch −1 check into the layout test and inlining the scalar tune and computeRetention helpers. I am also dropping the phase-wrap loop and the lfDamp retention assertion, and merging setHeavy into makeEngine through an optional mode. The remaining tests should still build and pass without relying on anything that was removed.